The setup check's report for a good folder should list its lines in the documented order: the support log line ("Destek günlüğü") after the six browser lockdown lines, not between vqr.ini and them. The test must expect that order so reordering mistakes are caught.

The test AGoodFolderPassesEveryLineInOrderAndShowsNoSecret compares the report's labels, in sequence, against a fixed list. Today that list puts "Destek günlüğü" right after "vqr.ini" and before "[browser] DeveloperTools". The check's own comment gives a different order: profile folder, vqr.ini, the six values of the browser's lockdown, then the support log, the runtime, and the live check's three steps. The report is also growing, since the comment now counts portal.ini's three [network] keys and kChecks goes from 27 to 30. So the support log should sit after "[browser] DownloadFolder", and the test has to say so.

I am only moving that one label in the expected list. The detail checks on "[browser] Print" and "[browser] DownloadFolder" stay as they are, because they look lines up by label, not by position. The test should pin the full sequence so that any drift from the documented order fails. I still need to check whether the new [network] lines are already in the expected list further up, and whether the code that emits the lines orders them the same way.